While the picture viewer is open, Left and Right should step to the previous or next picture and update its caption and hint along with it. At either end of the list, nothing should change. Today these keys only move between pictures in the main window's picture area. Flipping through originals means closing and reopening the viewer for each one.

Right now MainWindow::eventFilter turns a picture-area KeyPress into a name itself. It strips Qt::KeypadModifier, builds a QKeyCombination and renders it with QKeySequence in PortableText, then looks that name up in pictureAreaKeys(). The viewer window needs the same names to look up Left and Right in viewerKeys(), so it can run ViewerPrevious and ViewerNext. Copying that conversion into the viewer's own filter would let the two windows drift apart, for example if one of them forgot the keypad strip. I'll move the conversion into a small shared helper, keyName, taking a QKeyEvent, and have both windows call it. The main window's behaviour should stay identical.

The keys table test should pin Left to ViewerPrevious and Right to ViewerNext in the viewer. With the viewer open, a sequence of Right, Right, Right, Left should leave captions A, B, C, B. The third Right at C should change nothing.